When the game starts without a desktop display, it writes the "no display" message to the log (which also goes to standard error) and then still tries to show it in a message box. There is nowhere to show that box. The message should appear once, in the log and standard error only, while real crashes keep their box.

The top-level catch in main turns any exception into a text, passes it to logLine, and then calls showMessageBox whenever al_is_system_installed() is true. The NoDisplayError case already has its own text: just e.what(), with no support line. It still falls through to that same box call, though. With no desktop, a box cannot appear, and trying may fail or just duplicate the log line that standard error already prints. The system-installed check does not help, because the Allegro system can be up when no display is.

I want a flag, set in the NoDisplayError handler, that skips the box. The generic exception and unknown-type paths keep theirs. This is simpler than re-probing for a display at that point, and it keeps the decision next to the exception that justifies it. I'll update the comment to say why. The exit status stays 1 either way. A test should check that a thrown NoDisplayError logs its message once and opens no box, and that an ordinary std::exception still does both.